The tray-loss and Wayland end-to-end suites each keep their own identical copy of a minimal work-bench page that reports "loaded" with its address. The copies can drift apart, and every new suite would have to paste the page again. There should be one shared definition that all suites serve.

Right now this test file builds a file-level constant, kPage, by joining an HTML prefix, test::kPageHarness, and a small script that calls report("loaded", location.href). TrayLossEndToEnd::SetUp passes it to serve_workbench once it has confirmed a window manager is present. The Wayland end-to-end file builds the same string byte for byte. That duplication is the whole problem. If the harness or the page markup changes, someone has to remember to edit both copies.

I'll move the page into the shared test header, next to kPageHarness, as an inline loaded_page() that returns a std::string. I'm using a function rather than another namespace-scope string constant. A header-level std::string built from another header constant would drag static-initialization-order questions into every test file that includes the header. A function builds the string on demand. Both SetUp methods then call serve_workbench(test::loaded_page()), and the local kPage copies go away. The served page should come out identical, so the existing "loaded" expectations in both suites should keep passing without any new test. It's probably worth checking whether any other suite defines the same page and could use the shared one too.